When a user saves an object that hasn't changed, the save flow still keeps a fresh backup, so the backup folder fills with identical copies. With the "Skip Unchanged Saves" option on, a backup taken before a save that changed nothing should not be kept.

Today runSaveFlow calls backUpObject, which stages the backup through writeStagedBackup and publishes it. It then runs executeHostSave and prunes. Nothing checks whether the host's save actually changed the file. To know that, I need the bytes the backup read. Re-reading the backup afterwards is not enough for zip or 7z backups, because those hold archived bytes, not the object's. So writeStagedBackup takes a DigestState pointer. archiveFile hashes what it reads, and the plain copy passes a read tap to platformCopyInto. That means a plain copy goes through the process rather than the kernel alone whenever a digest is asked for. After the save, the file is compared with the finished digest, and the new backup is deleted only on a match.

Null keeps the old behaviour, so every existing test of writeStagedBackup and archiveFile just passes nullptr. This test in the backup writer suite is one of those, and its expectations stay as they are. An empty plan path, which means there is no backup, must remove nothing. New tests should check that the digest matches the source for both the copy path and the archive path.